System DLLs such as user32, shcore and version are looked up in several ways. Some of these may pick up a same-named file placed in the program's folder rather than the real one in the Windows system folder. System libraries should come only from the system folder, through one shared entry point. The TLS libraries should keep coming from the program's folder or the system folder. A test should prove that a DLL planted in the program's folder is never loaded as a system library.

Today `LoadSharedLibrary` calls `LoadLibraryExA` with the application-directory and System32 search flags. When the system rejects those flags with ERROR_INVALID_PARAMETER, it tries full paths in the program folder and then the system folder. System DLLs go through separate paths: the toolkit takes user32 with `GetModuleHandleW` and a local `Proc` template, and `SystemFunction` takes wide names from a win32-only header. Nothing gives a system-folder-only load on the same footing as the shared loader. I fold both loaders into one routine with a switch for including the program folder. Leaving the program folder out drops the application-directory flag and skips that folder in the full-path fallback. I also move to the wide APIs so that a program folder with non-ASCII characters still resolves. Library and function names are ASCII, so widening them is enough. `SystemFunction` then takes narrow names, and its callers in the DPI code and the kernel-version reader need updating. The DPI code should take user32 through the new loader.

The test puts a probe DLL in the program folder under a name System32 lacks. Loading it as a system library must return null, and the probe must not have run (checked through an environment variable it probably sets). Loading it through the shared loader must succeed. `SystemFunction` must find GetTickCount in kernel32.dll and return null for a function that does not exist.